The CLI test named for dry runs also checks where `--output-dir` puts the temporary and final files. That mixes two behaviours in one test, so a failure does not point clearly at either. The dry-run test should only confirm that it prints the planned queue and touches nothing.

Today the dry-run test first checks the printed queue for b.wav, which goes through Temp-QOR-File to b.ogg. It then checks that Settings.dat was not written. After that it carries on: it makes an `out` directory with RunCommand("mkdir …") and runs `--dry-run --target wav --output-dir` on a.ogg. It expects both the temp file and a.wav inside that directory. That second half is about placing outputs, not about a dry run being harmless. It also depends on a shell mkdir, which has nothing to do with what the test name promises.

I will end the test at the Settings.dat check, so it pins down exactly two things. The queue text is printed with tab-separated steps and progress shares, and no settings file appears. Before I drop the placement check, I still need to confirm that another test covers `--output-dir`. That includes the temp file landing in the output directory alongside the result. If nothing covers it, I should give it its own test rather than lose it.